In the hypertext-link edit form (FrmHtEdit), the button clicks and the list double-click go straight to their handlers. If a handler throws, nothing at that point catches the exception. It probably escapes into Qt's event loop, where it can end the application instead of telling the user what went wrong. Any failure in these handlers should show the error in a message box and leave the form usable, the same way other forms in the application already behave.

FrmHtEdit wires ListDsp's itemDoubleClicked and the clicked signals of CmdAdd, CmdDel, CmdUp, CmdDown and CmdUpdate with plain connect. Most of these point directly at member functions, and the double-click goes through a lambda. Nothing wraps any of them in a try/catch, so an exception from database or list handling escapes through the signal dispatch. The skill-edit form used to carry its own local `guarded` template, which caught everything and called platform::msgBox with platform::describeCurrentException. That pattern is now moving into a shared helper, platform::connectGuarded in platform/ui/guard.h, and I want this form to use the same helper rather than copy the template again.

connectGuarded takes the sender, the signal, the context object and a callable. Where I pass member-function pointers today, I'll pass small lambdas calling each _Click. The handlers take no arguments, so dropping clicked's bool parameter changes nothing. The double-click lambda already ignores its item. I'll add the guard.h include and move fonts.h below prompt.h so the includes stay sorted. The same sweep goes through the laws form, the TR form, the code list and the About dialog. LoadDb in the constructor is not a signal handler and stays outside the guard. A test should make one handler throw on a simulated click, then check that a message box appears and that the form is still alive.